The launcher's upgrade pop-up shows only the text "下载中..." while its own update package downloads, so the operator cannot tell whether anything is happening or how far along it is. The downloading state should show a progress bar. When the size is unknown, the bar should keep moving.

Today popWidget has three states (question, installing, downloading) driven by slotSetPopUI, and the downloading state is only a line of text. Nothing in the pop-up can take progress. The launcher's update work is now being filled in with a real server query and staging on a worker thread, which makes the download long enough to need feedback. I'll add a QProgressBar member, named "progressDownload" so the test can find it, and a public slot slotSetDownloadProgress(qint64, qint64) that the download side can connect to. The header only needs a forward declaration.

Byte counts can pass what an int holds, e.g. 3 GiB of 4 GiB. So I'll scale to a fixed range of 1000 and not put raw bytes into the bar. A total below 1 gets maximum 0, which makes Qt show the bar as moving. The bar is visible only in the downloading state and must reset to 0 when a new download starts. Tests should pin down the half and large-file values, the unknown size, the bar being hidden in the other states, and the reset.